The finance calculator only shows the totals of a computation. Users cannot see the payment plan month by month for a loan schedule or a savings plan. They want a button beside the pages that opens the plan of the active page's last successful computation. A later failed computation should mark that plan as outdated, not leave it looking current. The lists should also stop growing past the number of rows a stored case can hold, and the user should be told when that limit is reached.

Today OKBtnClick runs ComputeSavingsPage or ComputeLoanPage for the active page and returns nothing. The computations run the engine and show the result, and no monthly record survives them. I want each computation to report whether the page now shows new results. On success the page keeps the recorded PaymentPlan. For the loan page that means only when the outcome is Repaid. OKBtnClick then marks the page's plan outdated whenever the computation returns false. That covers a validation refusal and a loan that does not repay. It also does this before rethrowing any exception, so a FinanceInputError still goes to the general handler, but the plan is no longer presented as current.

The Plan button is disabled at construction, with a hint text. It is enabled only when the shown page has a kept plan. So PageControl1Change must update it, and so must LoadRecord, because a page chosen by program runs no page change. Plans are kept per page, with a current flag, rather than as a single plan. Switching tabs must not show the other page's schedule.

Row adding currently calls AddNumberedRow without a limit. Stored cases are checked against a maximum row count, so a user could build a list that cannot be saved. I make AddNumberedRow refuse at kMaxListRows data rows and route both add buttons through a wrapper that shows the message. Tests should pin down the following: the button's enabled state across page changes and loads, that an exception or refused validation marks the page's plan outdated without dropping it, and that the add buttons refuse once a list reaches kMaxListRows data rows.